The style reader is moving to read an element's value as its whole text content and to resolve colours, stroke types and languages through the document's model database. Nothing pins down two things that work rests on. First, an element's text content must be the concatenation of all descendant text, in order, including characters beyond the basic plane, and empty for an element with no text. Second, looking up the model database must give it back only for a model database, and nothing for a null pointer or for any other kind of database, such as the session's workspace.

The style builder code is being reshaped so that each reader but the tab reader takes one context carrying the builder, the document, its model database and the attribute list. Element values are then read through a helper that cleans `GetTextContent()`. Colours and strokes are looked up only when that context has a database. Two behaviours carry the weight. If text content missed nested text, or broke surrogate pairs, values like "On" would read wrong. If the database lookup handed back something for a foreign database, the lookups would run against a database that holds no model. I want tests in the model test file that pin both down.

For text content I import a small tree: `<r>a<e/><f>x&#x1D11E;</f><g><h>1</h>2<i/></g>b</r>`. The root's first child `r` has exactly three element children. From it I check four cases. The empty `e` gives an empty string. `f` gives "x" followed by U+1D11E, which covers a non-BMP character as a surrogate pair. `g` gives "12", so nested and mixed text join in document order and an empty child adds nothing. `r` itself gives "ax\U0001D11E12b", so text before, between and after child elements is all kept. I stream the tag name into each failure message so a broken case is easy to spot.

For the database lookup I write a minimal `IDataBase` inside the test whose methods return invalid values. It stands for any database that is not a model database. The test checks five things. A `Database` pointer comes back as itself, whether it is passed directly or through an `IDataBase*`. A null pointer gives null. The foreign database gives null, both when passed directly and inside a `UIDRef`. Whether the lookup itself needs adjusting for the foreign case still needs a check against its current implementation.